The colour swatches in the projects view, like other custom-painted buttons, respond to clicks and Space but do nothing when Return or Enter is pressed while they have keyboard focus. Keyboard users expect Return to pick the focused colour, the same way it does for a standard button.

ColourSwatchButton is a plain QAbstractButton subclass that overrides only paintEvent. It inherits Space-to-click from the base class, but QAbstractButton does not treat Return or Enter as a press. So a keyboard user can tab to a swatch, press Return, and nothing happens. The other painted buttons (PaintedButton, TimerRoundAction, the dashboard's start button) have the same gap, so I am fixing them all together with a shared helper, ReturnKeyPress::handle. I would rather have one place that decides what counts as a confirming key than copy the key check into each widget.

In the swatch I override keyPressEvent. If the helper handles the event, I stop there. Otherwise I fall through to QAbstractButton::keyPressEvent, so Space and the other keys keep their usual behaviour. I also update the header comment so it says Space or Return works while the swatch has focus. A test should check that Return, Enter and Space each emit clicked exactly once, with no double firing.